When the game is paused, the title or paused picture is drawn and copied to the screen on every frame, even when nothing in it has changed. Each copy onto the screen waits for the vertical blank and presents the window again. That wastes time and presentation work on identical frames. Repeating a screen copy whose source, placement, clipping, palette, target window and current screen contents are all unchanged should do nothing visible. It should still answer as if it succeeded, so a paused game stops presenting the same picture over and over.

Right now Surface::Blt onto a screen surface waits for vertical blank and takes the device lock. It then runs copyBlit and calls PresentToWindow whenever the result is DD_OK. The surface has no record of what it last showed or whether its contents have changed, so every repeat costs a full copy and a present. The paused loop in the form code draws the same title every frame, and the plan only moves a column every few tens of milliseconds.

I'll give each surface a uniqueness value drawn from a process-wide NewContentSerial. It gets a fresh value whenever its contents may change: after a successful Blt, BltFast, a swap with the back buffer (both sides), Unlock, and ReleaseDC. I'll expose it through GetUniquenessValue so callers can check it too. On the screen surface I'll describe a copy in a ScreenCopy struct. It holds the source's uniqueness, the source and destination rects, the clip, the shown area, the keyed flag, the palette serial, the presenter, and the screen's own uniqueness. I'll store the last presented one in an optional shownCopy_. If a new copy compares equal, Blt returns the source's usability check and skips the copy. Comparing contents pixel by pixel would cost as much as the copy itself, so serials are the cheaper choice.

Edge cases: a palette change must break the equality, so Palette needs its own serial. Anything written to the screen in between changes the screen's uniqueness, so the stored copy records the screen's value after the copy. A colour fill never takes this path. The shown area depends on the window's client rect and on exclusive mode, so moving the window forces a redraw. Tests should pin down that a second identical copy does not present again, and that changing the source, palette or screen presents again.